When a game file system is attached, openLib only asks that file system whether a library exists. A shipped pack that the file system has not loaded can then be reported missing, and a shipped pack deleted at run time could still look present. openLib should follow the file system for files written or deleted at run time, and otherwise treat files in the game folder as present.

Today openLib normalises the path and rejects anything that does not end in ".rpk". It then picks exactly one source of truth. If environment.files is set, only files->exists decides. If it is not, the resource catalogue decides. With a virtual file system in place, a shipped pack that the game never touched may not count as existing there, because it is only indexed from the original folder. The catalogue knows about it, but we never ask. I want the two sources combined. The file system wins for anything it holds, such as a pack written at run time, and that is read from it rather than fetched. Otherwise the catalogue answers, unless the file system records that the overlay deleted the path, in which case the answer is 0. The check for that is overlayDeletes. I still need to confirm that VirtualFileSystem really exposes it with these semantics. Simply OR-ing exists with the catalogue would bring deleted files back, so the deletion guard is essential.

The test should cover three paths. A written pack reached through a backslash path such as save\written.rpk must return 1 with nothing fetched. A shipped pack opened in a different case must return 1 and fetch "Shipped.rpk". A removed pack must return 0 and fetch nothing. Afterwards, both opened packs should be in the store.